Access queries that ask for a value when they run are refused today. That covers bracketed prompts such as [Enter start date], Forms!/Reports! control references, names that match no column of the sources, and declared PARAMETERS. Many real saved queries are built this way, so whole groups of them never reach PostgreSQL. Such queries should translate, with each asked-for value typed by how it is used: compared with a date, it is a date; used as a condition, a boolean. Where no values can be supplied, such as default values and rules, refusing stays correct. Separately, a number compared with text should compare with the number the text spells, as Access does.

Right now the expression writer refuses every shape of run-time value. A `Parameter` expression throws "a parameter: the query needs a value when it runs". A name whose first part is forms or reports throws its own refusal. A one-part name that no scope resolves ends with the "no column of the query's sources" refusal. On top of that, the select writer's `query` refuses any non-empty `q.parameters` before it looks at the select. The translation is correct as far as it goes, but it covers too little.

I want one place that gathers these values per query: a `QueryParameters` collector that the select writer is given and hands to `ExpressionWriter` through a `takeParameters` pointer it does not own. With the pointer set, all three shapes go through a single `parameter(parts, e)` that calls `Use(parts)`, so a prompt used twice is probably one parameter and not two. With the pointer null, the old refusals stay word for word. That null case matters because the expression writer is also used for default values and rules, where nothing will supply a value. The refusal for names of more than two parts still comes after the forms/reports test, so Forms!F!Control reaches `parameter`. A two-part name whose qualifier matches a source but has no such column still gets the "no such column in" refusal, because the parameter fallback comes only after that search.

A parameter has no type of its own, so the context has to give it one. I hook `Infer` into the points that already force a type. In `condition` it becomes Boolean, in `number` Float, and in `date` Date. In `compare` each side takes the other's type before the Yes/No-to-number conversion, so [Start] > OrderDate reads as a date. `condition` currently takes its `Written` by const reference, so I copy it before inferring. My guess is that `Infer` touches only a still-untyped parameter and leaves ordinary values alone. That needs a look when I write it.

The other option was to refuse text in numeric positions and make every prompt cast explicitly. But Access itself reads text as the number it spells, and fails at run time when the text spells none. A `::numeric` cast behaves the same way, apart from a decimal comma under regional settings, which I note in a comment. So `number` turns Text into an Exact cast and no longer throws "text used as a number". `compare` also converts the text side whenever the other side is numeric, before the case-insensitive text path. That way a number compared with a text column no longer compares as text.

To carry exact column types, `Written` gains a `pgType`, and `name` fills it from the resolved column. The select writer's items carry it too, both for star expansion and for expressions. That lets a parameter compared with a column take its precise PostgreSQL type. Probably the collector also uses it when it declares the parameters. The select writer's `PARAMETERS` refusal has to go, and declared types should probably seed the collector. I will check how the PostgreSQL writer emits them.

Tests should pin these cases. A bare prompt in WHERE becomes boolean. One compared with a date column takes that column's type. One in arithmetic is float. Forms!F!C and an unresolved name each become a parameter, and the same prompt named twice yields one. Each of these is refused with the unchanged message when no collector is set. A numeric column compared with a text literal casts the text with `::numeric`. A two-part name with a known qualifier but an unknown column is still refused.